The parameterized test suites name their cases only by numeric index, such as Models/ConnectAndRead.X/0. Test runner output and filters therefore don't tell which device model a failure belongs to. Each instantiation should give its cases readable names that identify the model.

Today the ConnectAndRead suite is instantiated with two ModelCase values, model 28 (the TK320 catalogue) and model 27 (TK310), without a name generator. GoogleTest falls back to the ordinal suffixes 0 and 1. A failing case can only be matched to its device by looking up the order of the values. Filtering by model with --gtest_filter is not practical either. I want to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For this suite the only thing that tells the cases apart is the model, so a fixed name per model is enough.

I return "Tk310" for model 27 and "Tk320" for anything else. That keeps names short and alphanumeric, which GoogleTest requires, and avoids underscores in the titles. Both cases must get distinct names, or GoogleTest rejects the instantiation. If a third model were added later, the else-branch would collide, so that would need revisiting. The other parameterized suites in the project get similar generators, based on model number, line settings or attempt.